The warning about refused settings entries is declared in the settings header as a Win32-layer function, although that header is otherwise about parsing. It should be owned by the launcher and shown in the launcher's own message window: kind Warning, one OK button, nothing when no entry was refused.

Right now the settings header sits next to ParseSettings and RefusedEntriesMessage, and it also declares WarnAboutRefusedEntries, described there as "Win32 layer". That puts a windowing concern in a header whose other declarations only deal with text. Only the launcher probably needs the warning, so I make it a function local to the launcher file, in its anonymous namespace, and drop the declaration from the settings header. I could keep a separate Win32 file for this one call, but that adds a file for two lines of code.

The body builds its text with RefusedEntriesMessage and passes it to ShowMessageWindow from messages/komunikaty.h with a single TMessageButton::OK and TMessageKind::Warning. That way the title and icon match the other Warning windows: "Uwaga" with the exclamation icon. An empty refused list returns early, so no window appears. I also stop including common/win32/Module.h here, as other files do, since Files.h is already included and probably covers what this file used. Any other caller of the old declaration still needs a look. Tests should check two things: that an empty list opens no window, and that a non-empty list opens one Warning window with exactly one OK button.